Opening a serial port only reports success or failure today, so callers can't tell a missing device from a permission problem or a busy port. Opening should say why it failed, so the UI and tests can react to the actual cause.

Right now QtSerialControl::open returns a plain bool. It returns false both when usableName rejects the port name and when configuring or opening the QSerialPort fails. Whatever m_port.error() knew at that point is thrown away. The fix is to change the SerialControl interface to return a result that carries either Done or a SerialError. The other option the code suggests is to keep the bool and have callers query a last-error accessor afterwards. I prefer the result type, because the reason arrives with the failure and can't go stale. An unusable name maps to DeviceNotFound. When configuration itself fails, the error is Open. When open() fails, I take fromQt(m_port.error()) before closing, since close() may reset that error. If Qt reports NoError, I fall back to Open so a failure never reads as success.

Every override and caller has to follow the new signature. That includes PortController::open, which returns Open when there is no port name or no settings, the CountingSerial wrapper, and the fake serial in the tests. The fake's refuseOpen becomes a SerialError, where NoError means "let it open". The failed-open test should check that the port ends closed, that the message text is the same, and that the next click after switching back to NoError opens the port. How the UI uses the specific reason probably still needs a look.